The end-of-program test already covers a stalled settings folder, but not the case where the plate's own data folder stops answering. In that case, answering Yes to "save changes?" should say within the rewrite's bound that the plate could not be saved. The program should then keep running with the plate, leave the file on disk untouched, and still end once the user gives up the changes.

A settings folder that stops answering, either from the start or partway through work, should also never hold up the start, a settings write or the end. Each of these needs coverage, bare and under a window manager.

Today the end test keeps its own `StalledFolder` class inside the anonymous namespace. It opens /dev/fuse and mounts a FUSE file system over a folder using that descriptor, and nothing ever reads the descriptor, so every request into the folder waits. When the mount cannot be made, it records why, and the caller skips the row. The table has four states: Flock, Fcntl, Pipe and Stalled. Stalled is only ever aimed at the folder holding VYN.INI. Nothing exercises a stalled data folder at the end, and nothing checks what a stalled settings folder does to the start or to ordinary work.

I want that coverage in two places, and both need the mount helper. So I move it into a shared header as `vyn::test::StalledFolder`, next to `LockHolder`, rather than copying it into the new test. Keeping it file-local would mean two FUSE mount implementations that could drift apart. Its behaviour stays the same: it still only mounts where the test may do so.

In the end test I add a `DataStalled` state. It shares the mount code with `Stalled`, but it picks the parent folder of `Data("Demo.plt")` instead of the config folder. This row takes a different path after the "y" key. The refusal dialog must appear, and I allow up to `boundMs + 15000` for it to show up. The elapsed time must stay under `boundMs + 5000`, with the bound at 5000 ms. After Return dismisses the dialog, the program must not end within 2000 ms, because it kept the plate.

Then I drop the mount and compare the plate's bytes with the original. This catches a save that only stalled and later completed once the folder answered again. Finally a SIGTERM has to raise a second question, and "n" has to end the program within 20000 ms. The row's "said" text is empty because it never reaches the terminal check, and it ends with `continue`.

The new test, `AFolderThatStopsAnsweringHoldsNeitherTheStartNorTheWork`, has two rows, both on the settings folder.
- **From the start:** I mount first, and the start must finish in under 30 seconds. At least one box must come before the main window. A small `answerBoxes` helper answers boxes until none arrives within 8000 ms, capped at eight. The main window must then appear within 10000 ms.
- **During work:** I start normally and mount afterwards. I open File > Page setup with alt+f then g, and press OK. A box saying the settings were left out must arrive within 2000 + 3000 ms, and after dismissing it the program must still be responsive.

Both rows then close with alt+F4, answer whatever boxes appear, and must end within 20000 ms. I release the mount before asserting, so a failure never leaves a hung folder in place. The Row type carries a `settings` flag so data-folder rows can join later, but for now both rows are settings rows.

The product side changes along with this. Folder looks become `ChangeWithin`, which gives the running task a given-up flag. A stalled folder also counts as stalled for every folder below it. The instance lock's close becomes bounded, because closing a file on a folder that stopped answering can itself wait. The settings probe is written within the write bound. Start-up problems append the "does not answer" text when the folder is stalled. Demo installation treats a timed-out look as a fault. What the program does with a plate save that cannot be made still needs a look on my part, to be sure the given-up write never lands later.